When a project file cannot be read because memory runs out, the reader only sometimes reports it as an out-of-memory failure. A thrown std::bad_alloc is flagged that way. But memory running out while unpacking a compressed file, inside the XML parser, or while setting the parser up ends as a plain read failure. At best the message says "out of memory" without the result being marked so. Callers that treat running out of memory differently from a damaged or malformed file should get a reliable out-of-memory result in every one of these cases.

Today the source stream sets up zlib with inflateInit2 and, on failure, calls Fail with the words "out of memory". Later, when inflate returns Z_MEM_ERROR, it fails with the same words. It never records why it failed. ReadStreaming catches std::bad_alloc and turns that into Outcome::OutOfMemory(). Any other failure comes back from RunReader as a plain false. ReadProjectXml copies only the failure text when the stream fails at construction. On the parser side, the producer's catch-all marks a std::bad_alloc thrown from the body as an ordinary failure. A null context from xmlCreatePushParserCtxt, or libxml2 giving up with XML_ERR_NO_MEMORY, looks like any other parse error. So the information exists but is dropped.

I'll give the stream an outOfMemory_ flag. It is set on the inflateInit2 failure path, which already reports "out of memory", so the flag agrees with the words. It is also set when inflate returns Z_MEM_ERROR, but not for damaged data. The push producer gets the same kind of flag, plus a check of ctxt_->errNo, exposed through XmlPushNodes. I'll use flags rather than rethrowing bad_alloc across the parser callbacks. Exceptions must not unwind through libxml2, and two of the causes are not exceptions at all.

In ReadStreaming I set outcome.outOfMemory only when the read actually failed, so a stray flag cannot taint a good read. In ReadProjectXml the early-failure branch copies stream.OutOfMemory() into the result. I should check that both outOfMemory fields exist with these meanings. Tests should cover a failed allocation during inflate and during parsing, and confirm the result is flagged. They should also confirm that corrupt gzip data and malformed XML still come back not flagged.